The progress dialog for the mail-client merge exposes a hook for swapping in its own mail client, and the merge API publishes a client interface and a factory. None of this is wanted now. Narrow it back so the dialog and the merge always use the outbox or the system mailer.

Today the progress form carries a ClientFactory alias, a setClientFactory setter and an m_clients member. Timer1Timer calls the factory when one is set and falls back to systemMailClient otherwise, then hands the client to the three-argument runOutlookMerge. The header exports MailClient, systemMailClient and that overload, so the merge API is wider than the plain settings-and-sink entry point. I am narrowing it: the form drops the alias, setter and member, and Timer1Timer calls runOutlookMerge(settings(), sink) inside the same try/catch.

In the merge implementation, MailClient moves into the anonymous namespace. The two-argument runOutlookMerge builds either an OutboxClient or a SendmailClient from settings.saveMode. The header loses QByteArray, functional and memory, and gains a comment on where each mode delivers. Other places that call setClientFactory or the three-argument overload, probably tests, still need a look. What a test should pin down: save mode writes into defaultOutboxPath(), and a mailer that cannot start still gives MailerUnavailable.